The tab-icon code and the status-icon code each carry their own copy of the helper that creates a transparent, antialiased square pixmap and runs a painting callback. Both also build star polygons by hand with nearly identical loops. The duplication should go, and both places should share one implementation without changing how any icon looks.

In this file, `ciz(boyut, ressam)` sits in the anonymous namespace. It makes a `boyut`×`boyut` pixmap, fills it transparent, turns on antialiasing and calls the painter lambda. The status-icon file has the same body inside its one-argument `ciz`, fixed at `kBoyut` 24. `yeniStoklar` builds a 24-vertex star. Radii alternate 15 and 11 around (16,16), and it starts at −π/2 with a step of π/12. `ozelSiparis` builds a 10-vertex star with radii 7.5 and 3.2 around (12,12.5) and a step of π/5. Both loops are the same math with different numbers, so I'll move a generic `ciz(int, callback)` and a `yildiz(center, outer, inner, points)` into a shared header. Both files will include it. The point count is half the vertex count (12 and 5), and the step must be π divided by that count.

Overload lookup needs care. The status file keeps its one-argument wrapper and must call `::ciz` explicitly to reach the global one. In this file the local copy just goes away, and callers use the shared one unchanged. The shared star must keep the outer radius on even vertices and the same start angle. A test should compare the rendered pixmaps from before and after, pixel for pixel.